The duplicate checks on host lines do their work once for every prefix-list entry a host passes through. A long host file with several entries pays a hash and a table insert per entry for each address and each owner name, and the tables grow with the entry count. The same clash can also be reported more than once for a single pair of lines. I want each pair of conflicting lines warned of once, still naming both lines. Two hosts of different names that get the same address under an entry both lines have must still be caught. So must an owner name with two TTLs in a view and domain both lines have.

Today conflict_address builds its key from the full address mixed with the prefix record's pointer, so every entry makes its own record in st.addresses. conflict_owner mixes the name hash with a hash of the view and domain texts, so every scope makes its own record in st.owners. Both are called from gen_dns on each forward or update call. A host under several entries therefore hashes and inserts several times per line, and a second line sharing the address under two entries warns twice.

Entries of the same prefix length give a host the same bits past the prefix. So I can key an address by those bits and the length alone, and store one record per length per line. I do this by masking the address's raw groups in memory order. The masks are cached by length in set_masks, with swap_groups fixing the group order on little-endian machines. The owner key becomes the name hash alone, once per line, with owner_where guarding against repeats. What is lost is the knowledge of which entries each line used. Whether two lines really conflict then depends on both lines' entries, and that is known only when the line ends. So a meeting goes into a small pending array, and conflict_endline decides it against a per-line record of entries kept in st.entries. An address conflicts only if some entry of that length is in both lines' sets. An owner conflicts only if there is a pair of entries, one from each line, with the same view and the same domain, where a missing scope domain falls back to settings.origin. I keep the warning text exactly as before. For the address I rebuild the full form from the first shared entry's prefix and the stored host bits.

I could have kept one record per entry and only suppressed repeated warnings. That leaves the per-entry cost in place, and the cost is the main point. A bitmask per line number is cheap. It is stored as uint16_t, which probably assumes the prefix list holds at most 16 entries; that still needs checking against MAXPRFX. The pending array has MAXPRFX + 1 slots and simply drops meetings past that.

Several edge cases need care. A line must not meet itself, so address meetings skip records where rec->where equals st.where. Hosts with an empty name still skip the owner check. The entries array grows in new_input. I move that into a noinline path, together with the new-input bookkeeping, and the line-count overflow check becomes where >= UINT32_MAX before anything is stored. The old TTL clamp becomes a static_assert that MAXTTL fits in 32 bits. A table's first put has to grow it. I want a cached limit field in cftable_t, 0 at first, so that put compares count against limit without the null-slots test and without recomputing the shift each time. grow_index sets the limit. conflict_reset also has to free st.entries.

Other code has to change with this. conflict_line takes the host, which must stay unchanged until the line ends. walk_prefixes returns a bit for each entry that is selected with action 0, and parsehostfile passes that to conflict_endline. gen_dns calls a combined conflict_forward so the name is hashed once. The reverse-only path keeps conflict_address, and conflict_owner loses its view and domain arguments.

The tests should build a real prefix list with scoped and unscoped entries plus one of another length, and give each line an entries mask. They should pin down one warning for an address shared under two entries. They should pin down a warning naming the shared entry's address when the masks only partly overlap. There should be no warning for entries of their own or of another length. The TTL warnings should still fire across files, and the view and domain should be taken into account.